When a state is sent to many connections, each connection thread tells the state's owner once the writes complete. Today an owner that takes a lock held by another thread blocks that connection thread, so a send to all stalls the writing on every thread. Connection threads should keep writing, and owners should still be told without unbounded delay.

Today TStateWritten::Written returns nothing, and WrittenStates::Tell hands each owner its run of connections unconditionally. ListSent calls service_.set_list_sent, which probably takes a lock shared across threads. When every thread finishes writing the same list at once, they all queue on that lock, and none of them writes meanwhile. I want the owner able to decline. Written gets a may_wait flag and returns whether it told. ListSent uses try_set_list_sent when it must not wait. Tell keeps the declined entries for a later pass and returns true once the batch is empty. A session re-posts itself with a deferral count, and after kMostDeferrals turns it tells with may_wait true, so the owner's records cannot lag without bound.

Finish still tells with may_wait true, because no connection may be told after its disconnect event. Entries added during a deferral join the kept ones. The test recorder simply returns true. A test should pin that a declining owner is told the same connections again, and that each is still told before its disconnect.